When the database server stops or the network drops, the program only raises a generic database error, and the connection stays dead. A lost connection should show up as its own error with a German message. The connection should attach again on its next use, so users can continue without restarting and without losing what they entered.

Today this header offers Error for database failures, ConvertError and Abort. A dropped connection arrives as a plain Error carrying the server's text, so the caller cannot tell it apart from a failed statement. That matters because the connection code now notices the loss codes, marks itself lost and lets go of the old attachment. The data module wants to offer a reattach and a German message for this case. So I add ConnectionLost as a subclass of Error. Existing catch sites that take Error still catch it, and new code can catch it first.

The constructor takes the database name, the client library's reason and the gds code. The static text() builds the German message, so the data module's own message box can reuse the same wording without needing an exception object. I also list the class in the overview comment at the top. In the .cpp, ConnectionLost still has to pass a message and a code up to Error. Error's constructor needs a look for that. A test should check that text() names the database, and that a ConnectionLost is caught as an Error.